A disc starts quickly from a slow drive only when it is started through autorun.sh, and only if a separate read-ahead helper happens to sit beside the player. A double click on vornelle in the disc's root, or ./vornelle in a terminal, runs the player directly and reads nothing ahead. The player also leans on the machine's own C library and loader. The disc should have one program at its root that users start by any route. That program reads ahead what the start needs and then starts the player, and the start-up order is recorded and laid out first on every disc.

Right now `addReadahead` copies an optional `vornelle-readahead` from `m_o.Readahead` into the support folder and strips it. It remembers the path in `m_readahead` and appends it to `m_elves`. If the helper is missing, it only reports that nothing is read ahead. `addStartupOrder` returns early when `m_readahead` is empty. When it does profile, it starts the root `vornelle` directly if it is executable and through `m_interpreter` otherwise. `sortWeights` puts autorun.sh, the reader and `.vornelle/startup` first, then the recorded start-up files.

The read-ahead lives in the wrong place. autorun.sh is the only route that runs it, so every other way into the disc loses it. The player is moving into the support folder next to its libraries, and the root `vornelle` becomes a launcher that reads ahead and then starts it. That makes read-ahead part of every start, so I drop the optional helper and its switch rather than keep two routes. `Run` already reads the launcher's bytes into `m_launcherBytes`, failing when it is not found. The new `addLauncher` writes those bytes to `m_disc + "vornelle"` as runnable and strips debug info. It no longer sets `m_readahead` or adds anything to `m_elves`. I still need to check whether anything later relies on that list holding the launcher.

Because the launcher is always there, `addStartupOrder` loses its early return and always tries to record the order. It still stops with a report when there is no X display. The profiling run starts `m_disc + "vornelle"` directly, without the `m_interpreter` fallback. The packer has just written that file itself with the runnable mode, so it should be executable. In `sortWeights` the root `vornelle` replaces `.vornelle/vornelle-readahead`, after autorun.sh and before the list. `removeDuplicates` still keeps a repeated entry from the start-up list out of the order.

The launcher path also needs matching work elsewhere. autorun.sh only execs the launcher and passes the arguments on. The player gets the run path `$ORIGIN/lib` in the support folder, and an old root qt.conf is removed. Tests should pin down several things. The root `vornelle` must be the stripped launcher. `.vornelle/startup` must be attempted without any read-ahead option. The sort weights must begin with autorun.sh, then `vornelle`, then `.vornelle/startup`, then the start-up files with no duplicates. A missing launcher must fail the pack with the message that names `--launcher`.